The 1PPS listener reports edges whose timing is uncertain. Today it only holds back an edge found right after an idle-poll sleep. If the polling thread is preempted or stalls just before or during the first reading at the pulse level, the edge is still reported. Its timestamp can then be off by as much as the stall, and that error goes straight into clock discipline. Any edge whose true moment is only loosely bounded should be dropped, whatever caused the gap. Such an edge should only bring the loop back in step for the next pulse, and a debug message should say how wide the uncertainty was.

At present run() keeps an `after_idle_sleep` flag. It is set when the count has gone past IDLE_POLL_READINGS and the loop slept for IDLE_POLL_SLEEP. An edge is emitted only if the polarity is learnt and that flag is clear. The timestamp is the middle of the reading, from t0 to t1, widened by twice the source dispersion. This catches one cause of a late sighting and misses others. If the thread loses a millisecond between the last low reading and the first high one, or inside that high reading, the edge goes out as if it were precise. The real bound on the edge is the span from the start of the last reading at the other level to the end of the first reading at the pulse level. That bound covers all these cases.

So I want to record t0 every time a reading goes round the `continue` path, and keep it in `previous_reading`. At the edge I compute t1 minus that value. I emit only when the window is at most a fixed limit, MAX_EDGE_WINDOW, set to 100 µs. A learnt edge with a wider window gets a qDebug line giving the window in microseconds. This makes the idle-sleep flag unnecessary, because a 600 µs sleep falls inside the window anyway. The window is wider than the reading from t0 to t1, so the check stays strict without changing what is emitted. Before learnt is true nothing is emitted either way. The pulse-level reading itself is still what the listener continues from, so loop re-sync still happens.

The tests should pin down three cases. The first is the existing idle-poll gap. The second is a 2 ms stall landing just before the first high reading. The third is a stall inside that reading. In each case the affected edge is dropped and the next one is reported with the usual precision.